In the row-by-row code table editors, a new row is written to the database when focus moves to another row. It is not written when focus leaves the grid for another control in the same window, such as a button. The typed row then sits unsaved and may be lost or discarded. Leaving the grid should save the pending row the same way leaving the row does.

Today the row-by-row editor commits a pending insert only when the current row changes, which the existing rowByRowEditorWritesOnLeavingTheRow test pins down. Moving focus from the grid to another widget in the window, for example the control named Button1 in the CD_SPLB editor, probably triggers nothing, because no row change happens. I want to hook the grid losing focus to the other window widget and run the same commit path. That is better than committing on every cell edit, which would write half-filled rows. Focus moving into the grid's own cell editor must not count as leaving, or the row would be written while the user is still typing.

The test inserts a row, types "01" into BM, then puts focus on the grid itself and checks that BM_SPLB is still empty. That pins down that editor-to-grid focus movement does not save. Then it focuses Button1 and uses QTRY_COMPARE to wait until a row with BM = '01' exists, because the write may happen after the focus event. The test needs the form shown and active so that focus changes really take effect.